The app library store can be given two separate injectable readers for APK files: one that reads the whole APK and one that reads only its label. Adding files and refreshing Android names can therefore rely on different readers, and a setup that supplies only one reader behaves inconsistently. The store should have a single APK reader that serves both jobs, so tests and real use go through one path.

Right now addPendingFiles captures both m_seams.readApk and m_seams.readLabel. If readApk is set it uses it. If not, it builds an ApkReading marked true and takes the label from readLabel when that is present. refreshAndroidNames uses only readLabel and returns an empty list when readLabel is unset. So a seams object with only readApk never refreshes names, and one with only readLabel is handled by a separate fallback branch in the add path. I want readApk to be the only seam. When adding, the store uses readApk's result, or ApkReading{true, std::nullopt} when no reader exists. When refreshing, it calls readApk(path) and takes its label field. I am not keeping readLabel as a second adapter because that would keep two paths that can drift apart.

The refresh path now does a full APK read where it used to read only the label. That is probably fine because it already runs on the thread pool. The readLabel member probably has to come out of the seams struct, and whatever sets it, production wiring or tests, needs checking and moving to readApk. Tests should pin down three things. A reader that returns a label gives names in both adding and refreshing. With no reader, a file is still added and has no label. With no reader, refresh finds nothing.